CheckSurface and TakeOverSurface each repeat the same steps: read a surface file with its progress messages, stop on a negative status, then run surface preparation. The same counter-printing sequence is also repeated in several places. Both should have a single place, so the log output and error handling cannot drift apart between commands.

Right now CheckSurface and TakeOverSurface do the same thing. Each prints "Reading surface data...", calls surface.ReadSurfaceFile, and returns early on a negative status. Then each prints "Ready\n" and calls surface.PrepareSurface with the direction flag, returning early on a negative status. I'm moving this into one CGenerator member, ReadAndPrepare, and declaring it in the class header next to TakeOverSurface. It goes on CGenerator and not on CSurface because logFile printing is generator-side. Each caller keeps its own `if (status < 0) return status;` after the call. CheckSurface keeps its early direction check and still does its own "Writing surface data..." step.

While I'm here, I'm doing the same for the "index/total\r" progress counter. It is copied in WriteMatrices and LUDecompose, and it also sits as a file-local PrintCounter in the solver. I'm switching all three to logFile.PrintCounter. That logger method probably still needs adding or checking. A test should show that a failing read returns its negative status without printing "Ready". A test should also show that the log text and the returned statuses are unchanged for both commands.